The GUI tests save PNG screenshots into a "screenshots" directory as a side effect, for example the every-control page at top and bottom. Nothing checks these images. They clutter runs and add work to otherwise behavioural tests. The tests should only check behaviour and write no image files.

Right now, after the every-control test checks that each keyword has its own widget and row, it saves a screenshot of m_frame. It then scrolls to the last command's control with ScrollToControl and saves a second screenshot. The scroll is there only to frame that second picture. Its file comment says the page is "kept as a screenshot for review," so I'm rewording that to state what the test actually asserts. Several other test files call the same SaveScreenshot helper from the shared support code, and some call m_frame->Show() or preview.Show() plus wxYield just to get something to capture. Those calls need to go too.

Removing only the call sites would leave the helper unused. So I'm deleting SaveScreenshot itself, along with the includes only it needed: the bitmap, DC and filesystem headers. The header declaration probably has to go as well, which I still need to check. The comparedWidgets assertion stays as the test's real check.